The y axis title on the signal plot is drawn rotated up the left edge, centred on the plot's height. When the plot is shorter than the title is long, the ends of the title are cut off. That happens in a compact window, and it also happens with a language whose translation runs longer. Users then cannot read which quantity the y axis shows. The title should always be readable in full, whatever the widget's height and whatever the language, and the plot should keep as much room for the signal as it reasonably can.

In PaintGrid the y title is drawn by translating to x = 12 and to the area's vertical centre shifted down by half the title's advance, then rotating by -90 degrees. The text's extent along the axis is its full horizontal advance. Once that is longer than the widget is tall, it spills past the top and bottom of the widget and gets cut. The left margin kLeft is 62 to fit both the rotated title and the tick labels, and kTop is a fixed 22 reserved only for the marker labels above the plot.

I could shrink the font or elide the text, but either one loses information. I would rather lay the title horizontally on its own row at the top left, where the widget's width is the limit. The top margin then becomes the font's line height plus a small gap of 2 plus the marker row. It is font-dependent, so I compute it in a TopMargin helper and use it in PlotArea. The old constant is renamed kMarkerRow because it now covers only the markers. Without the rotated title, kLeft can drop to 48, which still holds the tick labels. The marker clip in paintEvent has to extend upward by kMarkerRow only, so markers never paint over the title row.

I am exposing the title's rectangle as a public YTitleRect, so a test can check placement without scraping pixels. It starts at x 4, y 1, is as wide as the title's advance and as tall as a line. A test should assert that this rectangle lies inside the widget, and that it ends at or above the plot area's top minus the marker row, for a short widget and a long title. Note that a title wider than the widget can still be cut, only far less often. XToPixel and PixelToX probably read PlotArea, so their results shift with the new margins; any stored expectations in tests need a look.